When Init fails, its message always goes to a modal error box. Under tests this box hangs the run, and on a machine with no display it cannot appear at all. Callers need a way to capture these failure messages themselves. Headless runs, or runs where the user asks for it, should get the message on standard error.

Today the failure messages from Init can only go one way, through an error box. The window system interface reports whether a box can be shown at all with CanShowBox, and ShowErrorBox returns FALSE when it cannot. An automated test that drives a failing Init can end up blocked on a modal box that no one will close. I want one public hook, SetMessageSink, that takes a std::function receiving the message text. This is the smallest way to let tests capture messages and assert on them. I prefer it to a global "quiet" flag because the test can see what was said. The header needs <functional> for this.

When no sink is set, I keep the box where a display exists. The fallback is standard error, used when there is no display or when NOVA_GRAPH_MESSAGES=stderr is set, so CI can opt out without code. The implementation probably keeps the sink in game-thread state next to the other Init settings, and it should be set before Init. The MessageFn the server hands to Open needs checking so it goes through the same routing. A test should pin down that a failing Init with a sink set calls the sink and shows no box.